Exporting or iterating a large log search is slower than it should be: each block of 1024 rows is thrown away and its memory reallocated, and every visited row resolves its log text through the live query. Log-row iteration should reuse row storage between blocks. Callers, including the tests, should receive a plain row set rather than the query itself.

Right now forEachLogRow walks the opened query block by block. For each row it chooses the inline text column or the LOG blob, passes the query itself to the visitor, then calls discardRows and fetchMore. discardRows clears the RowStore, so every block frees its chunks and allocates fresh ones. I want block-level consumption instead. Each finished block gets swapped into a separate RowStore through exchangeRows, which recycles full-size chunks into a spare list. Long logs that weren't inlined are captured per block before the swap. forEachLogRow then becomes a thin loop over the blocks. The visitor therefore receives an fb::RowStore, not an fb::Query.

That signature change ripples out to every caller: the TSV printer, the report record helper, and this test. The RowStore has no fieldIndex the way the query does. So the test has to look up "USUARIO" on m.dmLog.cdsPesq and read the value from the row store. The test should still cover more than one block, with 1303 rows. It should also check that a long log and a NULL log come out the same as the slower non-inline query path.